The English word dictionary and the web-address dictionary each carry their own copy of the same loading and searching logic. Both attach a string-ordered image, set the ready flag from the result, and run the same table search. Any fix or change to that behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place, and callers of either dictionary should see no change.

Today t_engSysDict and t_urlSysDict both derive from t_dictStorageBase and t_strDict. Each defines Load, which calls AttachImage and passes the result to SetReady, and Search, which returns 0 when not ready and otherwise calls StrTableSearch on m_table with false. The bodies are identical. Only the English class adds GetPrefixWords and GetWordFreq. The header comment on the URL Load even says "As t_engSysDict::Load", which admits the duplication. The plan is to lift Load and Search into a common base, t_strSysDict, that holds the two base classes. t_engSysDict then derives from it and keeps only its extra two methods, and t_urlSysDict becomes an empty subclass.

I keep t_urlSysDict as its own type and do not make it an alias. That way the two dictionaries stay distinct types wherever the manager or other code names them, and the English-only methods do not leak onto the URL one. I am also not making the URL class derive from the English class, for the same reason. Callers that construct or call these classes probably need no edits, but I still need to check any code that names t_engSysDict::Load or ::Search explicitly. A test should load each image and confirm that Search returns 0 before loading. It should also confirm that Search matches the previous results after loading, and that the English word frequency and prefix lookups behave as before.